The microphone's clock and the host's never agree exactly, and today this is handled badly. In the Classic setting nothing follows the drift after priming, so the delay creeps up without end or underruns keep coming back. In Low and Lowest, the delay is corrected by dropping or repeating single frames, and any excess delay is skipped during silence. The reserve is a fixed count of buffers rather than what arrivals actually need. I want every setting to hold a steady delay against drift without skipping or repeating audio. The low settings should keep a reserve sized to how late buffers really arrive. The current delay, target, clock ratio and underrun count should be reported.

Today `PrimeOrProceed` only primes Classic by buffer count and then returns true, with nothing more. Only the ramped path corrects drift. It does this in `FollowDrift`, which averages `DelaySeconds` over about `kDriftAverageBlocks` blocks. While that average sits more than `kDriftDeadbandSeconds` from the target, it moves `w_.pointer` by one frame, either skipping a frame or replaying one. `TargetDelay` is the block plus `nominalbuffcount` whole buffers. Separately, whenever the voice is silent and the delay exceeds the target by more than a buffer, `SkipToDelay` throws the surplus away, whatever its cause. `AvailableValues` assumes every queued buffer holds exactly `BufferFrames` frames.

Frame skipping is a discontinuity, however small. It also corrects only at block granularity, and Classic gets no correction at all. The cleaner lever is upstream: the capture thread resamples what it records at a ratio the mixer sets. I will keep a clock follower, call `follower_.Update` with the measured delay, the target and the block length, and pass `follower_.Ratio()` to `queue_->SetClockRatio`. `FollowDrift` becomes `FollowClock`. Once the capture side resamples, buffers no longer hold a fixed number of frames. So `AvailableValues` must use `queue_->RecordedValues()` instead of count times buffer size. Its bps/nch/srate parameters go, and the `bps` argument of `DelaySeconds` goes with them.

Classic has no target of its own, so it should hold whatever delay priming left. In `FollowClassicClock`, the first call after priming restarts the follower and marks the target unknown. For `kClassicTargetSeconds` worth of frames I update with a NaN target, so drift learnt earlier still applies but the delay is not steered. After that I freeze `follower_.Delay()` as the target and steer to it. `primed_` is cleared whenever priming isn't complete and in `CountUnderrun`, so each re-prime measures afresh.

For the ramped target I use the block plus a reserve made of a buffer's length, the underrun ramp, `kReserveMarginSeconds` and `queue_->ArrivalLateness()`. If lateness isn't finite yet, I assume `kMaxReserveSeconds`. The reserve is clamped between the profile's `MinReserveSeconds` and `kMaxReserveSeconds`. On top of that comes one buffer for each step `nominalbuffcount` has grown past `PrimingReserve`, so underruns still widen the reserve and `RecoverReserve` still narrows it.

Skipping excess delay must now be limited to backlog an underrun left behind. Otherwise it would fight the follower, which is supposed to own all other excess. `CountUnderrun` sets `underrunBacklog_`. The flag clears once the delay is within a buffer of the target, and the skip happens only while it is set and the voice is silent. After any skip, including the gate-closed one, I restart the follower, because the delay jumped and isn't drift. `CountUnderrun` also increments `state_.Underruns`, but only when not halted. `FormatReset` resets the follower, sets the ratio back to 1.0, clears both flags and publishes zero, since a new stream has its own clocks. `PublishLatency` writes the delay, target and ratio into the state so the control-state JSON can report them. The header comment and constants need updating, and `averageDelay_` and the old drift constants go.

The drift test should emulate the capture side honestly. It should make each recorded buffer `kLowestBufferFrames / clockRatio` frames long, with the fractional remainder carried over, at ±0.05 % over a minute. It should then assert no underrun and that `RecordedValues` never exceeds the new target plus a buffer. It should also check that the learnt ratio lands within 0.0002 of 1+drift. The Lowest target constant has to become the block plus a buffer, the ramp and the margin, which is the on-time arrival case.